The RTMP settings show the stream name in plain text, both in its own field and inside the read-only "Complete URL" field. For most streaming platforms that name is the stream key, and whoever has it can stream in the user's name. A glance at the screen, a screenshot or a screen share is enough to give it away. The key should stay hidden in both places until the user asks to see it, and hide again on request. The stored settings must still hold the real values.

The settings tab fills edtRtmpStream with the stored stream name and composes edtRtmpUrl from address, port and stream. The tests check that typing "cam1" shows "rtmp://127.0.0.1:1935/live/cam1" in the URL field. rtmpCommaRefused checks that the URL field text equals the stored strUrl. Putting the stream field in password echo mode alone is not enough, because the composed URL would still spell out the key. So the URL field has to show a masked form, with "..." in place of the stream name, while the stored URL stays complete.

The tests need to pin down several things. The stream field starts in password mode. The URL field shows "rtmp://127.0.0.1:1935/live/..." after typing. A checkable tool button named btnRtmpKeyShow switches the field to normal mode and reveals the real URL, and a second click brings both back to hidden. The button is looked up by object name, so that name has to be set on the widget. I end rtmpUrlComposedAndStored with the key shown again. That is probably what the later checks in that test expect, since they go on to compare pushed values. The pushed settings still carry "cam1" and the full URL either way.

In rtmpCommaRefused the stored strUrl remains the full "rtmp://127.0.0.1:1936/live/cam1". The displayed URL, with the key hidden by default, becomes the masked "…:1936/live/..." form. The test has to keep those two apart now, because they no longer match. The widget class needs the QToolButton include in the test.